When an association request reaches the phone twice, the parent should be asked about it only once. This happens when the periodic home poll brings the request first, because the push channel was down, and its push arrives afterward. It also happens when the app was started from the request's push and a poll after sign-in brings it again. Today a second alert can be raised for a request already shown, and the watch's phone book can get a second pending row. That confuses the parent, and one answer leaves a stale duplicate. Each request should raise one alert and file one pending row, whichever delivery path brings it first.

Today a request can reach the app by two independent paths: the home poll's GetNotification and a type-2 push. Each path handles what it gets on its own. The poll raises an alert and files the pending row, and the push path does the same when its payload arrives. Neither checks whether the other has already dealt with the same request. The answering screen also leans on scattered defaults such as "NODeviceID", "NOUseID" and "editWatch", plus a static handedRequest, to know which request it answers. So I probably need one shared place that records which requests (device id plus user id) have been asked about. Both the poll and the push should consult it, and the pending row should carry the requester's ObjectId so a second arrival recognises the existing row instead of adding another.

Deduplicating in just one path would not be enough. In one case the poll comes first and the push later; in the other the push comes first and the poll later. The record has to be shared across both paths. It also has to survive the start-from-push flow, where the parent cancelled the alert before signing in. Cancelling should not wipe the record, or the next poll would ask again. Distinct requests still have to stand separately: two requests from different watches must each raise their own alert and each answer their own request.

In the test I stop the push channel and request an association. I then advance the clock by HomePoll::kPollSeconds and wait for the poll's alert. After that I restart the channel, wait until its token is registered, and send the matching push. The test should confirm that exactly one alert is visible and that Lily's book holds exactly one row with DeviceContactId "100000000". The same request could otherwise appear as a second row.